The rules for which program steps and presets lie within the supply's limits exist in more than one form. The program tabs clamp steps and presets with their own loops, hard-coded column numbers and their own comparisons. The grid colouring and the preset upload each judge the same values separately, and the upload does not hold presets to the limits at all. The output check boxes over the external program can also show a state other than the one the table holds. I want one consistent set of limit rules wherever values are checked, clamped or sent, and check boxes that always show the table's output flags.

Today clampProgramToLimits in the program tabs walks every external-program row up to ExtProgramRunner::FindLastRow. For each column from kEtpVoltage to kEtpSecond it works out an upper bound: uvl, ucl, 99 or 59. Voltage and current are compared as floats, and minutes and seconds as doubles. Any value that is negative or above its bound goes through CellEditorRules::OnEtpEditorFocusLost, which applies the same silent clamp the editor uses. clampPresetsToLimits does a similar job for the three presets, but it reads supply().uvl, supply().ucl and supply().currFormat directly rather than the TableLimits the rest of the code uses. Meanwhile TableRules::CheckEtpTable colours cells with its own test, and PresetTransfer builds the upload parameter from values only floored at zero. So three places each decide for themselves what counts as "within limits".

I am moving both clamps into TableRules, where the colouring already lives. The program tabs will call them with limits() and keep only the m_ownWrite rollback around the call. I could have left the loops where they are and just shared a helper. But the column constants kEtpVoltage, kEtpSecond and kIpmCurrent, and the include of core/Numbers.h, exist only to serve these loops. Also, PresetTransfer needs the same voltage-and-current clamp and should not depend on the tabs. One shared within-limit test makes the voltage colouring and the step clamp agree by construction. This matters most at the float boundary, where a double just above a float limit still counts as equal to it. kIpmVoltage stays, because other code in the tabs still uses it.

A few edge cases need care. The step clamp still accepts zero in the voltage and current columns, while the colouring marks zero current invalid. I am not changing that here. Minutes stay bounded at 99 and seconds at 59, and negatives are still caught. The preset clamp still stops at the table's data rows when fewer than three exist. It still writes voltage with the "00.0" format and current with the supply's current format, now taken from the limits. I expect limits() to carry the same uvl, ucl and currFormat that supply() gave, but I will confirm that, because any difference would change what gets written into the presets.

The output check boxes are a separate thread. StorageActions kept its own outputChecked and setOutput so that a save read the boxes and a load wrote both the box and the table. Now saving goes through the table's steps() and reads the flags from the model. For that to be right, the boxes must mirror the table. So PlaceOutputChecks sets each box from etp.outputOn(k) every time it positions the boxes. That way a loaded program shows its flags without StorageActions touching the widgets. I still need to check that toggling a box writes back into the table, or the next placement would undo the user's click.

Tests should pin down the following. A step voltage just above uvl in double but equal to it as a float is left alone. A negative or over-limit step cell is replaced by the editor's clamp text. Minute 100 and second 60 are clamped. A preset over uvl or ucl is rewritten in its format and reported as changed. And after a table with output flags is loaded, the check boxes show those flags.